Some sources no longer match the project's agreed formatting style. For example, a template header shares a line with its function, and a multi-line string literal is aligned in a way the style does not use. Every file should read as the formatter now lays it out, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this file, `ReadValues` has its `template <size_t N>` header on the same line as the function signature. In `DataFileText`, the header text assigned to `out` is a chain of adjacent string literals aligned under the first literal after `std::string out =`. The wanted layout puts the template header on its own line. It breaks after the `=` and indents the literals by a fixed step instead of aligning them. Adjacent literals still join into the same text with the same `\r\n` endings, so the saved data file header stays byte-for-byte the same. Neither the loop in `ReadValues` nor the `AppendValues` calls change.

I am reformatting by the current style rather than hand-picking edits. Other files need the same pass: short one-statement functions go onto one line, and some wrapped expressions rejoin under the wider line limit. Since nothing observable changes, no new test is needed. The existing data-file and menu tests should still pass unchanged, and running the formatter over the tree should then report no differences.